The NetCDF files we write declare their conventions as "CF-1.10, ACDD-1.3" (plus "IOOS-1.2" when the IOOS attributes are all supplied). Compliance checkers that only know CF up to version 1.8 look for their own version in that list. They don't find it, so they refuse or misjudge files that in fact use nothing newer than CF-1.8. The written files should still name CF-1.10 and should also name CF-1.8, so those checkers accept them. The ACDD and IOOS entries should stay exactly as they are.

Right now NetcdfWriter::open writes the global Conventions attribute as one of two fixed strings. It uses "CF-1.10, ACDD-1.3, IOOS-1.2" when every key in the IOOS list has a user value, and "CF-1.10, ACDD-1.3" otherwise. Nothing we write relies on anything added to CF after 1.8. Even so, a checker built for 1.8 looks for "CF-1.8" in the list and doesn't see it. The fix is to declare both versions.

I'll put "CF-1.8" right after "CF-1.10" in both strings, so the CF entries stay together and the ACDD and IOOS tails don't change. I considered writing only "CF-1.8", but that would throw away the claim to 1.10 that newer tools can use. Choosing the version based on which checker is expected would only add a setting nobody asked for. Listing several CF versions is still a plain comma-separated Conventions string, so existing readers should parse it the same way. I'll add a short comment at that call explaining why the older version is listed, so nobody removes it later as redundant. If anything newer than CF-1.8 is ever written, someone should revisit that entry.

The tests check the exact strings in three places. In WhatTheConventionsRequireIsThere, the attribute read back through the netCDF API has to equal "CF-1.10, CF-1.8, ACDD-1.3". In the same test, the ncdump -h header has to contain the matching quoted line. In WithAPositionAStationTimeSeries, the IOOS case has to equal "CF-1.10, CF-1.8, ACDD-1.3, IOOS-1.2". Checking exact equality covers the ordering and confirms the suffixes are untouched. Any other tests or docs that quote the old Conventions text probably need a look as well.